The data home holds the books, the user name and the passwords, yet the program creates files and folders there with whatever permissions the inherited umask allows, and it leaves alone an existing data home that others can read. New files should be the user's alone, a loose existing home should be tightened before use, and the tightening should be noted in the program log.

Today main parses the platform option, builds the QApplication, resolves the data home and goes straight to makePlatform. Nothing controls the permission bits, so everything the program writes under the home follows the user's umask. I set ::umask(077) first thing in main, before anything can create a file, so all new files and directories come out owner-only. That does nothing for a home that already exists with looser bits, so before makePlatform I call prepareDataHome from the data-home code. It collects the paths it had to tighten. If it fails, I print "vonalor: " with the error and return 1, the same way a makePlatform failure is handled.

The log entry has to wait until ProgramLog exists, which is after the platform is built, so I keep the tightened paths until then. If the list is not empty, I add an Event entry with tightenedDataHomeText(home). The GUI saves its log later, so adding the entry is probably enough here. The ctl tool needs the same umask and preparation, but it writes its note at once. A test should check that a group- or world-readable home gets tightened and logged, and that a home that is already owner-only produces no entry.